The PlatformDialogs test SignalsAndWaitsReachOnlyOurOwnChild sometimes fails on a busy machine. When it sets up its unrelated process, the test asks for a particular pid (kPid) for that process and then assumes it got it. Now and then the pid has not come free yet, so the process gets another pid and the check afterwards means nothing or fails. The test should get the pid it expects reliably, even under load, so it stops flaking.

Today the unrelated lambda calls nextPidIs(kPid) and then forks once. The child blocks SIGTERM and SIGUSR1 through the term set, waits in sigwaitinfo, and writes 'T' or '-' down the pipe. The parent goes on as though the child holds kPid. A process that just ended may not have released its pid yet, and on a loaded system that happens often enough to matter. The fork then hands out some other pid, and the test that should prove signals and waits reach only our own child is really looking at the wrong process.

I'll put the fork in a loop that runs until the pid equals kPid, with at most 200 attempts. A child that came up with the wrong pid is killed with SIGKILL and reaped with waitpid, so it leaves no zombie and no stray writer on the pipe. After that I sleep about a millisecond, call nextPidIs again and fork again. Each fork still calls setpgid, and the child's body stays as it is. The signal mask stays blocked across all attempts and is unblocked once, after the loop. If all 200 attempts miss, pid is left as some other value and the test's later checks fail as they would today. The dialog tests elsewhere get the same treatment: a miss is measured again, twice at most, before it counts.